Every Qt form builds its widget arrays the same long-winded way: a fresh widget, then a separate call to give it an indexed object name such as "group_Label_0". That repetition is easy to get wrong and makes the constructors hard to read. The group form's labels should be built through the same shared helpers the other forms are moving to, with identical names and captions.

Right now the group_Form constructor loops over group_Label. For each entry it creates a QLabel from a UTF-8 caption parented to Frame1. It then sets the object name through QStringLiteral("group_Label_%1").arg(i). The other forms being converted use the same two-step pattern, and they are switching to shared helpers in platform/qt/form_widgets.h. Here I only need the label maker and the indexed-name builder, so I pull in platform::makelabel and platform::indexedname with using-declarations. Some other forms import the whole platform::form_widgets namespace; I avoid that to keep what this file brings in small.

The result has to stay the same in three ways. The label keeps Frame1 as its parent. The caption is still decoded from UTF-8, since the Japanese strings depend on it. Each label gets the same object name as before. Anything that looks widgets up by name, such as tests or stylesheets, probably relies on "group_Label_0" and "group_Label_1" staying exactly as they are. indexedname is given a std::size_t here, so I need to check that it accepts that type and formats it as a plain number. A test should check each label's object name, its text and its parent.